On the campaign screen, the selected campaign's description is drawn over the map view instead of in the frame's text panel to the right of it. The campaign's name appears nowhere on the frame. The text belongs in the right-hand panel, with the name centred in the frame's top bar.

Campaign::DrawMapText recolours each wrapped line by how long ago the campaign was selected. It then draws the lines with menuFont at x = screenWidth_/2 + kTextOffsetX - kPanelSize + 10 and y = screenHeight_/2 + kMapSize - kPanelSize. Those layout values put the text over the map, not in the frame's panel. Adjusting kTextOffsetX or kPanelSize would shift other things that use those constants. It is clearer to measure from the frame itself. I take the frame's top-left corner as the screen centre minus half of kFrameWidth and kFrameHeight, and add fixed offsets for the text panel and the title bar. I keep those offsets as named constants next to the other layout values.

The title is listedName_, drawn centred both ways at the screen's horizontal centre. If menuFont is null, the function returns early. The name is drawn even when there are no wrapped lines, but the lines are drawn only when some exist. A test should check that the text starts inside the panel's origin, that the title is centred on the top bar, and that nothing is drawn when the font is null.